The effect's message pipe already knows a "host call" message kind, and the idle call on the host's user-interface thread knows how to carry it out, but nothing can post one. Threads that must not call the host themselves, such as the audio thread or worker threads, have no way to ask for a call such as a display update. Add a public, non-blocking way to post one, matching the existing chunk and program posts. It must deliver the opcode, index, pointer-sized value, pointer and float to the host whole, including negative values and full-width pointers.

Today the pipe messages are built and read through an anonymous `MessageHead` of eight 32-bit words. `postSetChunk` puts the kind in word 0, the size in word 2 and the program in word 3, then copies `kChunkOffset` bytes of that head in front of the chunk. `postSetProgram` fills words 0 and 3. `runPipeMessage` pulls the same words back out by index. For `kHostCall` it reads opcode, index and opt from words 1 to 3, and the 64-bit value and pointer from byte offsets 16 and 24. That layout exists only in the reader. No writer for it exists, so the case can never run, and any code that wants a deferred host call has nothing to call.

I could add a poster that fills `words[1]` through `words[3]` and memcpys into offsets 16 and 24. That would copy the reader's magic numbers a second time, and a mismatch between the two would be silent. Instead I want each kind's head to be a named struct in the `message` namespace next to the kind constants. That gives `HostCallHead`, `SetChunkHead` and `SetProgramHead`, each starting with a `kind` field that defaults to its constant. The writer and reader then share one definition. Static asserts fix what has to hold: the host-call and set-program heads are exactly `kHeadBytes`, value and pointer sit at 16 and 24, and program sits at offset 12 in both program-carrying heads. `kChunkOffset` becomes `sizeof(SetChunkHead)`, which is 16 as before, so the chunk message format is unchanged. With the structs in the header, the private `MessageHead` goes away.

The reader first copies only the leading `uint32_t` kind out of the bytes. Then, in each case, it memcpys the bytes into the matching head struct. Memcpy rather than a cast keeps me clear of alignment and aliasing questions on the local byte buffer. Typing `program` as `int32_t` removes the casts around it. The set-chunk path stays as it was: the head is 16 bytes, the chunk follows at `kChunkOffset`, the message is padded to at least `kHeadBytes` from the zeroed buffer, and the reader fetches the rest only when the payload runs past the head.

The new `postHostCall(opcode, index, value, ptr, opt)` fills a `HostCallHead`. It stores the value by casting `intptr_t` to `uint64_t`, and the pointer through `uintptr_t`. On a 32-bit build a negative value sign-extends into 64 bits and truncates back to the same `intptr_t` in the reader. A pointer widens and narrows without loss. The float travels as its own field, so there is no word punning. Like the other posters, it takes `pipeWriterLock`, refuses when the free space is smaller than the head, and never waits. The header comment should say this is for threads that must not call the host themselves.

One thing to keep in mind: `kHostCall` is 0, so a head whose kind was never set would read as a host call. Defaulting `kind` inside each struct means a head that is default-constructed and then filled field by field always carries the right kind.

The test should post a host call with an opcode the fake host does not answer, such as `audioMasterUpdateDisplay`. Its arguments should be awkward ones: a negative index, a large negative value, a real pointer and a fractional opt. The test checks that nothing reaches the host before `effEditIdle`, and that every argument arrives intact afterwards. For that, the fake host's callback needs to record the full arguments of unanswered opcodes instead of dropping them. The existing program and chunk checks in the same test guard against any regression from the layout rework.